On arm64e, blocks that our code builds by hand through the `Block` struct carry an unsigned `isa` pointer and an unsigned `invoke` pointer. The platform block runtime, and code that consumes blocks, expect both pointers to be signed. Such blocks need to work there the same way clang-built blocks do. Builds without pointer authentication must keep working unchanged.

Today `Block` declares `isa` as a plain `void*` and `invoke` as a plain function pointer. The layout matches a block literal, but with pointer authentication the runtime authenticates `isa` with the data key and the "isa" string discriminator, blended with the field address. It authenticates `invoke` with the IA key and zero discriminator, also address-blended. Raw values stored into these fields will fail those checks. I want the compiler to do the signing. That means qualifying the fields with `__ptrauth`, not signing by hand at each store, so every assignment and read is handled, including constant initialisers, which the loader signs. I guard the qualifiers on `__has_feature(ptrauth_qualifier)`, nested under `defined(__has_feature)` for compilers that lack it. Both macros expand to nothing otherwise, so other targets keep the same layout.

The places that create or copy these structs, probably with memcpy, still need a look. An address-blended field cannot be copied bitwise. A test should build a block on arm64e and invoke it through the platform runtime, and also check that the layout is unchanged elsewhere.